Quality forms print the name of the employee who authorises them under the signature line, but there is no place to record that employee's job title. The employee registration screen needs a field for the role (função) that gets printed under the signature on those forms.

TViewFuncionario builds its form through CriarCampos with a list of field descriptors: the mandatory full name (NOME) first, then CEP, address, number and the rest. There is nothing for the role. The new responsible-person query reads f.FUNCAO from cad_funcionarios next to NOME, joined through configuracoes_responsavel. The view has to let that column be edited, or the reports will always print an empty role. I am adding one descriptor bound to column FUNCAO, named edtFuncao, with full width (Largura = 0) like the name field. It is not mandatory, since many employees never sign anything. It goes right after the name because it describes the person, not the address.

The column itself still has to exist in cad_funcionarios. I need to check for a migration, probably the same one that creates configuracoes_responsavel. A test should confirm that the field loads and saves FUNCAO, and that a record with the field left empty saves without a validation error.